The data-set test that walked every drawn rectangle is going away. Its checks should move into the play-art tests, which already look at those rectangles. Each rectangle must still be proven to lie inside its picture. The countdown digits must still be shown to hold real ink, and so must the font cells. Otherwise a shifted or blank rectangle could slip through unnoticed.

The play-art tests measure rectangles with Measure and compare them with Differences. Neither of these checks bounds today: they read straight from the picture's pixels. The old data-set test covered two things for every rectangle in the sheet table: that it lies inside its sheet, and that it holds at least a few non-zero pixels. With that test gone, I put the bounds check into the shared helpers. Then every Measure and Differences call asserts containment for free, with no second table to keep in sync.

Some rectangles are never passed to Measure, such as each font glyph's cell from CellOf, which the glyph loop walks by hand. For those I call the bounds helper directly. The countdown loop scans raw pixels to find the digit's vertical extent. It never asserted ink, so I add a Measure-based check that more than a quarter of the rectangle is opaque, and I print Rect.x to identify the failing digit.